A few lines in the flash benchmark source run past the project's line-length limit, so the formatter check flags the file. These are the signature of ShowMessage in QuietQuestions, the request-count check in CheckOneRun, and the PrintRatio call in main. They should be wrapped to fit the limit. Behaviour, output and benchmark results must stay exactly as they are.

Three statements are too long for the column limit. The first is the ShowMessage override in QuietQuestions, which has its three parameters on one line. The second is the condition in CheckOneRun that compares requests.readBack.size() against 2 + kRomSize / 512 and requests.write.size() against 4 + 1024 + 1 + 3. The third is the bench::RatioReporter::PrintRatio call in main. Nothing about their logic is wrong. The problem is only that the line length trips the format check and makes diffs harder to read. I'll wrap each one the way the formatter would. Parameters and arguments continue aligned under the opening parenthesis, and the compound condition breaks after the || operator so the two size comparisons sit on separate lines. I prefer this to renaming, extracting locals or pulling the counts into named constants, because any of those would be a semantic edit mixed into a formatting pass.

The thing to be careful about is leaving every token and its order untouched. The || in the condition has to keep both comparisons exactly as written, including the != operators and the arithmetic. Both the string literal and kTargetRatio have to stay as arguments to PrintRatio. No test needs to change. The checks in CheckOneRun and the printed ratio should behave exactly as before, and rerunning the formatter over the file should leave it unchanged. Other long lines elsewhere in the project probably need the same treatment, which is worth a look.